Drawing the reduced picture scaled and smoothed into the view is slower than it should be for such a small image, which makes repainting sluggish. The view should repaint faster while showing exactly the same pixels as one smooth drawing of the reduced picture.

In paintEvent, once the reduced picture is ready, the view turns on SmoothPixmapTransform and draws reduced_ into the target rect in a single drawImage call. Smoothing stays because it keeps a speck of movement visible as a fainter dot. My understanding is that a single scaled drawing over many rows gets split across Qt's worker threads, and for a picture this small the hand-offs cost more than the drawing. I plan to keep the exact same drawImage(where, reduced_) call but clip it to horizontal bands of 64 rows, so each call covers only a few rows. Each band still maps the whole picture onto the same rect and only gets clipped, so sampling should match one drawing. Rescaling per band would risk seams at band edges. The last band is cut off at where.bottom(). Afterwards I turn clipping off so the overlay, drawn into the same rect, is not clipped to the last band.

A test should pin down that the output is unchanged. For a 1000×700 picture in a 320×240 view, the picture rect should be (0, 8, 320, 224), which is several bands. Inside that rect, the grabbed view should match an image drawn in one smooth drawImage of halvedPicture(picture, 1). The test file will need to include QPainter.